When the entry form starts, each dictionary-backed field's dictionary is read from the database one query at a time. Searches already keep their own memo, but the two don't share it. Each field's dictionary should be read once per design, whether it is first needed for entry or for search, and forgotten when the design restarts.

Right now makeDictionaryFields calls dictionaryOfField for every TZEDit on each start. Separately, EntryForm::search keeps a private map, searchDictionaries_, keyed by KeyField plus a newline plus Dictionary, that holds only the dictionary id. So the same registration is read once for the entry page and again for the search page. The search code also open-codes the find-or-emplace step. I want a small class next to dictionaryOfField that holds the connection and a map from that same key to the full optional DictionaryRef. It should have an of() that reads on first ask and a forget(). EntryForm owns one, start() calls forget() where it used to clear the old map, and search takes the id from it.

A missing dictionary has to be remembered as nullopt, so it is not queried again. makeDictionaryFields now takes the cache by reference. That means DocumentImport, and probably any other caller, needs its own local instance. A test should check that two asks with the same key make a single query, that a cached nullopt stays cached, and that forget() makes the next ask read again.